An export reads its source database in many separate queries, each in read-committed mode. If another connection commits during the run (an import, for instance), the exchange file can hold part of that work and not the rest. The export should see one consistent moment of the database.

Today TransactionParameters has two kinds. Change is write with wait and a lock timeout. Read is read-only. Both always use isc_tpb_read_committed with isc_tpb_rec_version, so every statement sees the latest committed data. That is the cause: a long run of reads can never be consistent across statements. I am adding a third kind, Snapshot, which is read-only and uses isc_tpb_concurrency in place of the read-committed pair. Firebird then gives every statement the view from the start of the transaction. I choose write versus read by testing for Change, so Read and the new kind both stay read-only, and only Change gets the wait and lock-timeout entries.

The enum and its comment in the header need the new kind. The connection has to pick the snapshot buffer when snapshot reads are on. Nested levels inside it become savepoints so they read the same data. A test should check the buffer for each kind. Snapshot should have no read-committed, record-version, wait or lock-timeout entries. Read and Change should come out as they do today.